Each of the Qt benchmark programs keeps its own copy of the helper that pumps the event loop until a condition holds or a time-out passes. The copies differ only in how often they wake to check the time-out (1 ms here, 5 or 10 ms elsewhere). Other helpers are duplicated the same way: CPU time, idling, first-paint stamping and silencing message boxes. The copies drift, and fixes must be made several times over. The desktop benchmark should use one shared wait helper and keep its 1 ms wake-up, so its timings do not change.

This benchmark defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer, starts a QTimer ticking every millisecond, and calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds. It returns false once the elapsed time passes timeoutMs. The tick exists so the blocking processEvents call wakes often enough to notice the time-out, and so a condition that no event drives still gets re-checked. The other benchmark programs carry the same function almost word for word, with a 5 ms or 10 ms tick. Some of them also copy idleMs, cpuMs, a Shown event filter and a message-box silencer.

I want one copy of these helpers, in a header the benchmarks include, instead of one per program. The only real difference between the waitFor copies is the tick interval, so the shared version should take the interval as a parameter. Each benchmark then passes what it used before. I could pick one interval for all of them, but that is the wrong trade. The desktop benchmark measures latencies that are small next to a 5 or 10 ms tick: open to running, the MPRIS PlayPause round trip against a bare Ping, and tray restore against showing a bare window. A coarser tick would show up as error in those medians. The other benchmarks measure things like CPU time over seconds, where a 1 ms tick only adds wake-ups and cost.

So here I include the shared header, drop the local waitFor, and pass 1 as the third argument at every call. That covers openToRunning; the click and spawn loops, including the 30 ms waitFor([] { return false; }) settle pauses; the dbus-daemon start-up read; the PlayPause and Ping waits; and the hide, expose and show waits in the tray loop. Those settle pauses depend on the tick in a quiet way. The condition is never true, so only the timer and the time-out end the wait, and the tick sets how closely the pause lands on 30 ms. Keeping 1 keeps that the same. I will pass the value at every call rather than rely on whatever default the shared function has, because I don't want the desktop numbers to depend on it.

The shared helper has to behave exactly like the removed one: the same elapsed check before each processEvents, the same WaitForMoreEvents flag, and a QTimer local to the call so nested or repeated waits don't share state. The other programs need the matching edits. They include the header, drop their copies of waitFor, idleMs, cpuMs, Shown and quietBoxes, and pass their own tick where they want to keep 5 or 10 ms. I should also check that headers such as QElapsedTimer and QTimer, and sys/resource.h in the files that needed them only for cpuMs, are still needed or now come through the shared header. quiet and silentControl stay local to this file.

One edge case: the shared waitFor must not become ambiguous with anything else called waitFor in these files. That means leaving no leftover local copy in an anonymous namespace next to the included one. Another is name clashes if the header puts its helpers in a namespace the benchmarks already use. I'll read it before building.

To check the change, the benchmarks should build and run as before, and the desktop medians should stay within noise of earlier runs. A small test of the shared helper should confirm three things: it returns true as soon as the condition holds; it returns false after about timeoutMs when the condition never holds, with the overshoot bounded by roughly one tick; and a never-true condition with a 1 ms tick ends close to the requested time.